When a teacher starts a new exam, the full mark is prefilled by the 100/150 rule on the class's newest exam scores. This ignores a full mark the class actually registered for that exam. For example, a 数学 final out of 120 with a score of 120 suggests 150. The prefill should start from the class's real full mark of that exam.

Today usualFullMark reads the class's scores with readClassScores and walks m_exams from newest to oldest. At the first exam with any scores it returns FullMarkOf on them. A class that registered its own full mark, such as 120, gets a guess from the scores instead. An exam with a registered full mark but no scores is skipped entirely. I also read the stored full marks with readStoredFullMarks, but only when the score read succeeded, and report a failure if either read fails. An exam now counts if it has scores or if stored->of finds a registered mark for it. I return examFullMark rather than FullMarkOf, so the 100/150 rule only applies when no mark is registered. The result goes through formatSingle, probably so a fractional mark prints cleanly. When nothing qualifies, the FullMarkOf({}) fallback stays. The header comment needs the same new description.

A test should register 120 for the class's 数学 final while 张三's score there is 120. It then checks that the new-exam box shows 120 rather than 150. It should also check that the confirmation text and the stored row carry 120 once the exam is created.